The command tests build their expected answer text by running the answer layout code, so a layout mistake would show up on both sides of the comparison and go unnoticed. They also never check the integer and fraction digit counts for most commands. One long one-seventh test at precision 1000 pins exact selection offsets and an elapsed time, which ties command behaviour to layout details. I want the command tests to state each expected number plainly, check the digit counts and the cleared repetend search for every command, and stop depending on the layout code.

Right now `EachCommandShowsItsAnswerAndOnlyItsRepetend` checks the answer field by comparing `window.fields[ids::answer]` with `layOutAnswer(s.answer, 0, 0).text`. The expected value goes through the code under test, so a broken layout breaks both sides the same way. Layout deserves its own tests. What this fixture should care about is that each command puts the right number in the field, whatever blanks and line breaks the layout adds.

So I'll add a small `shown()` helper next to `copied()` and `marked()`. It reads the answer field and removes spaces, carriage returns and line feeds with `std::erase_if`. The table's plain answer strings can then be compared directly. This beats calling `layOutAnswer` with other arguments or writing out laid-out text by hand, because both of those would tie the test to how the answer is wrapped. The answers are plain numbers (signs, digits and a point), so dropping those three characters can't hide a wrong digit. Once nothing here uses `layOutAnswer`, the `AnswerLayout.h` include can go. `marked()` still reads the raw field, so the "1428 57" expectation still depends on where a blank falls in the selection. I'm leaving that as it is.

While the table is open, I'll add `integer` and `fraction` columns and check `ids::integerDigits` and `ids::fractionDigits` on every step. The edge cases are where I expect bugs. "-2" should count two integer digits with an empty fraction count. "-42.0" gives three and one. "1002.75" gives four and two. Both twelve-place divisions give zero and twelve. The empty multiply and the division by zero each show an empty answer with "0" integer digits and an empty fraction count. Writing these out per step catches stale counts left over from the earlier division too, which is the same leakage the repetend columns already guard against.

I'll also assert that `dialog.m_findRepetend` is 0 after each command. The old one-seventh test checked that only once, and only in the ticked case. Checking it after every step, ticked or not, is stronger and costs nothing. The header comment gets reworded to mention the digit counts.

With that in place, `RoadOfOneSeventhWithTheBoxTicked` mostly repeats what the table now covers: the answer text, the digit counts, the head and tail, the marking and the cleared search. The parts it adds are brittle. The selection pair (68, 75) comes straight out of how a thousand-digit answer gets wrapped, and the "0.002" elapsed time is another pin. The table doesn't cover the thousand-digit precision or the long repetend search, so I should probably check whether a division or layout test already does before I drop it. `ElapsedTimeInSeconds` still covers the elapsed time field. The keyboard filter test in the dialog tests is being removed at the same time. I'll keep that separate, beyond noting that this fixture doesn't touch it.

A test should pin down, for every command in turn: the unwrapped answer, the integer and fraction counts, the cleared repetend search, the repetend head and tail, the marked text, and the copied answer. After an empty operand or a zero divisor, the answer and fraction count must be empty and the integer count "0". No earlier division's repetend may carry into a later step.